Building the staffing report's row groups is heavier than it needs to be. To pick a source of financing and a category for each index-list row, it loads each department's full staffing rows, both lists and every column, and keeps them all in memory until the report is done. Only a handful of fields are ever looked at. Large departments make the report slow and memory-hungry. The groups must come out exactly as before: the holder's version in force, or else the place's first version in key order. The loading should shrink to what the grouping actually uses.

Today `staffingGroups` calls `staffing::readDepartment` the first time it meets an owner and stores the whole vector of `Position` records in a `Department`. Next to it sits a map from (pr, nkd, ns) to indices into that vector, holding only the positions whose `owner` equals the row's owner. For each row it searches that place's indices for a version with `arh == 0` and the row's `kp`. If none matches, it falls back to the place's first index. A row with no such place gets an empty `RowGroup`. All this uses only owner, pr, nkd, ns, kp, arh, iff and kat, yet it pays to read and hold every column of every position.

I'm adding a narrow reader to the staffing module that selects just the last seven of those columns from OTZHTR for one owner, ordered by OWNER, PR, NKD, NS, Z, FD. Each version is then bucketed straight into a per-place vector of small structs, so nothing else is kept. Because the query filters on OWNER itself, the old `p.owner == row.owner` check falls away. `readDepartment` is documented as returning both lists, so I still need to confirm that the rows the old filter kept all come from OTZHTR. Otherwise the grouping could change. I'm keeping the query's order equal to the key order `readDepartment` promises, so "first" still means the earliest version of the place. I'm not widening `readDepartment` or caching it elsewhere, because its other callers need full positions.

The selection becomes a `std::find_if` over the place's versions, with `versions.front()` as the fallback. That is safe because a place only exists in the map once it has a version. An unknown place still yields an empty group. A test should pin down three cases: a place with an archived version and one in force for the holder, a place where no version matches the holder (the first in key order wins), and a row whose place is absent.